The texts that `call_problem_text` gives the station's user when a call to the evaluation server goes wrong are still in English. They cover no answer, an untrusted certificate, a cancelled call, a local error, and an HTTP refusal. The rest of the station's messages are moving to Chinese, so these should read in Chinese too. They should keep the server's own error or reason text, the HTTP status, and the same advice about config.ini, base_server and CURL_CA_BUNDLE.

Today `call_problem_text` returns an empty string when there is no failure and the status is 2xx. For each `Failure` case it returns a fixed English sentence that wraps `reply.error` in parentheses, and for the local case it returns the error itself followed by a full stop. For a non-2xx status it trims a trailing carriage return from the reason, cuts it to `longest_reason` bytes with `common::utf8::first_bytes` and an ellipsis, and builds "HTTP <status> (reason)" plus advice. I want to translate only the wording. The control flow, the 200–299 bounds, the truncation and the order of parts stay as they are. For Chinese I use full-width punctuation: （）for the parentheses around the error and reason, 。for the full stop, ：and ；in the sentences. This matches what the score-upload texts now do with "；服务器回答：".

The names users must type, config.ini, base_server and CURL_CA_BUNDLE, stay in Latin letters so the advice still points at the real setting. "HTTP" plus the status number also stays. The cancelled case now fits on one line. The local case still appends only a terminator to `reply.error`, which keeps curl's own text as it is. Any tests that compare these strings have to switch to the Chinese forms. They should check that the error or reason appears inside the full-width parentheses, that an empty reason leaves out the parentheses, and that a 2xx reply still gives an empty string.